The device token and the settings file that names its server are read and removed separately, so an enrollment interrupted part-way (a full disk, a crash between writes) can leave a token paired with the wrong server's settings. They should always be read, changed and cleared together. A settings file that breaks the enrollment's rules should surface its reason, not silently look like "not enrolled".

In this file, startIfEnrolled calls AgentSettings::load and then CredentialStore::deviceToken().load, and disconnect deletes the credential item and then calls AgentSettings::clear. Each call is its own step. Nothing settles a half-finished enrollment before reading, so a token could be used against a server it wasn't issued by. The CLI's logout, doctor, status and loadSession, the configuration window, and the launch announcement all repeat the same pairs, so I'm routing every one of them through StoredEnrollment. Its load settles any leftover state and then returns both values. Its clear takes the token, the settings and any half-done state, and never fails. Keeping two separate calls would leave every caller to redo the ordering on its own.

load can throw AgentSettings::Refused. In startIfEnrolled I catch it, log refused.description() and fall through to Status::notEnrolled(), since announceLaunch already raises the alert with the reason. disconnect is a coroutine, but clear is noexcept, so it needs no handling. Tests should stop save at each Step through setStepHook and check that load then returns either the old pair or the new one, never a mix. They should also check that clear removes leftovers.